A sample store fails to reopen when a transaction changed some rows of a table, committed, and DDL then altered that table, for example by adding a column. The kept pre-change row images should not block recovery. The store should reopen with the committed data and the new column present.

During recovery, recoverStore walks the image tables (names whose first five characters are a prefix, with the real table name after). For each one it deletes the rows whose "kx$tx" matches a committed transaction. Then it either clears the image table, when columnsOf finds no live table, or calls restoreTable to put the images back. When every image row belonged to committed transactions, the table ends up empty. restoreTable still runs, and the image table probably still has the columns the table had before the ALTER. That mismatch is what stops the reopen.

An empty image table has nothing to restore. So after the committed rows are deleted, I check for any remaining row with a SELECT 1 … LIMIT 1 prepared on the connection, and skip the table if none is found. A failed prepare counts as empty. I choose this over teaching restoreTable to reconcile old and new columns, because with no rows there is nothing to reconcile. An image table that still holds uncommitted rows across DDL remains a separate case. The test should commit an UPDATE, run ALTER TABLE ADD, reopen, and expect the KYOTO row with MANAGER null.